When the program runs under a systemd notify unit that has a watchdog and no screen is attached yet, it sits waiting for a display and sends no heartbeat. The watchdog then kills and restarts it for no reason. While it waits for a screen, it should keep telling the service manager that it is alive.

Today useConsole loops on platform::prepareConsole while the result is NoScreenYet. Each pass it blocks in waitUnlessStopped on the DisplayWatch descriptor, for up to watch.lookAgainMilliseconds(). That value can be negative, probably meaning "wait with no timeout". The Qt loop has not started at this point, so the timer that tellAliveWhileTheLoopTurns sets up in Runtime::bringUp does not exist yet. The header says the window's thread must tell the manager it is alive at least every aliveIntervalMilliseconds(). Nothing does that during this wait, so a board left headless for long is killed by the watchdog.

I'll clamp the wait to the alive interval whenever that interval is positive. A negative lookAgain becomes the interval itself; otherwise I take the smaller of the two. After each wait that is not a stop, I call tellAlive before watch.take(). When nothing watches, the interval is 0 and the wait is unchanged. A test should check the clamp in all three cases: no watchdog, an infinite lookAgain, and a finite lookAgain shorter than the interval. It should also confirm that a stop still returns Stopped without sending a heartbeat.